The command-line tool can verify, determine, save, note and draw a section, but it has no way to get the interaction diagram out of a project. Users want a diagram command that prints the boundaries and the load point for the fundamental and accidental checks as CSV or JSON, or draws one check as SVG. It should reject options that belong to other commands and name each mistake clearly.

Right now the argument parser knows verify, determine and the commands that take an output file. Anything else is an unknown command, and only --set, --lang, --note, --mode and --json pass as options. I add "diagram" as a known command. It takes no output operand, so its file operand is the input project. It gets three options of its own: --check fundamental|accidental, --csv as a flag, and --svg PATH. If --check is left out it stays empty and both checks are reported. I group the three under one diagram-only rule, so using any of them with another command gives "X belongs to the diagram command". This follows how --mode already belongs to draw, and avoids scattering command checks across the parser. --csv takes no value, so it needs its own branch before the value read. --check and --svg go through the usual "needs a value" path.

There are a few edge cases. An unknown check name should say "needs fundamental or accidental, not <value>". --csv, --json and --svg pick the output form, so more than one together is an error. Plain CSV stays the default. In the parser tests I pin down: the diagram operand lands in input, check and svgPath parse, a bare --csv leaves check empty, and each error message matches word for word. The command runner also needs a Diagram handler, and the usage text needs the new line.